When an event or a run ends between groundwater steps, the time since the aquifer's last solve goes unsolved. The well pumping falls short and recharge is left pending, so the heads lag. Event and run totals and heads should cover all the simulated time.

Right now `groundwater_due` mixes two checks in one function. One is that the model time has reached `gw_next_time` minus `time_tol`. The other is that `gw_simulation` is on and `seconds_since` the `gw_last_time` is positive. The second check never drives a solve without the first, timed check. The aquifer is never brought up to date when an event or run closes its books. With a coarse `GW_TIMESTEP`, the final partial interval is simply dropped: pumping is short and the heads fall behind.

I'll pull the second check out as `groundwater_behind` and rewrite `groundwater_due` as the time condition joined with it, so its behaviour stays the same. The end-of-event and end-of-run paths can then ask whether anything is pending, without caring about the due time. They solve the remainder through a shared solve path, and they refresh the XY heads before the solve, as a regular step does. A failed solve must stop the run before the books close.

A test should use a step of 55 minutes over the eight-hour storm, which leaves 40 minutes at the end. It should pin down the full 14.4 m3 pumped, `gw_last_time` equal to the model time, and no recharge left pending. The heads should come within 2 mm of a run with 10-minute steps.